Windows the program places itself often land in the wrong spot on modern desktops. A dialog meant to be centred looks off-centre under mutter, with its tall title bar and no side borders, or under a compositor that draws no frame at all. This is because window managers position a window by its real frame, not by the classic frame the program's sizes assume. On some desktops, moving or enlarging a window that is already shown is ignored entirely. Program-placed windows should appear where intended on every desktop, and a user's own moves must not be disturbed.

Today `applyGeometry` takes the outer rectangle, removes the classic margins from `frameMarginsPx` to get the inner size, then calls `setFixedSize` and moves to the outer top-left. That is correct only if the desktop draws exactly the classic frame. When the real frame has a tall title bar and no side borders, or no frame at all, the window manager positions it by that frame in its own way, and the visible window is shifted. Separately, a window that is already visible and is sent somewhere new, or made larger, may simply stay put on desktops that do not let a program move its window.

I could try to predict the real frame in advance and fold it into the margins. But the frame is only known once the window is mapped, and each manager applies it differently. So I will measure instead. Shortly after each of the program's own placements, I read where the window really lies through `framedRect`. I compute the top-left that would give the real frame the same centre as the classic outer rectangle, which I keep in `placedOuter_`. I add the miss to a stored `frameCorrection_` that every later move includes. The check runs at 120 and 600 ms, because managers settle at different speeds. It is scheduled from `showEvent` and from `applyGeometry`, never from user moves.

There are edge cases. A miss of one pixel or less is ignored. A miss beyond 64 pixels on either axis is not the frame's doing, most likely the user or the manager, so it is ignored too. The checks apply only to `FixedCaptionOnly` forms that are visible and not full-screen. For a visible window whose top-left changed or which grew, I call `placeAfresh`; what it does on each desktop still needs a look. A window in the full-screen state can keep a size other than the fixed one, so I also `resize` when the size differs from the inner size.

Elsewhere, the full-screen viewer should use `showFullScreen` so panels stay beneath it, and the desktop's close gesture should unload it the way a click does. The stretched full-screen test then needs the display's own size, 1024×768, giving 15360×11520 twips, and it should assert the `WindowFullScreen` state.